The library test for a stalled C64 still expects "C64 not responding" after about two seconds. A stalled receiver keeps showing its resting lines, though, so the link treats it as a powered, wired C64 in a long init and waits its long limit first. The timing bounds should reflect that longer wait. Separately, this file's copy of the driver-service removal code should be shared with the other rig tests that need it.

Today NoC64AndASilentC64ThroughTheLibrary asserts the play call took at least 1900 ms and under 8000 ms. A receiver that stalls still presents its resting lines, which look like a C64 that is on and wired but busy. The link therefore waits its long limit, 12 s according to a comment in a related test, before it reports "C64 not responding. Check cable." I raise the lower bound to 11900 ms, just under 12 s to allow for GetTickCount granularity. I raise the upper bound to 18000 ms so it keeps about the same headroom as before. I also add a comment saying why the wait is long. The expected box text and the refused port-trap count stay as they are.

remove_our_driver opens the service manager, stops and deletes the "UserPort" service, and then deletes the file. The settings tests carry an identical remove_service helper. I move that body into a shared rig helper, rig_remove_driver_service. This file calls it and then still deletes the driver file itself, because the helper leaves the file alone. The settings tests switch to the same helper.